Once our installer is signed with Authenticode, it no longer finds its own package and acts as if nothing were attached. Signing appends a certificate table to the end of the program, so the package is no longer at the very end of the file. Signed installers should open their package just as unsigned ones do. If the certificate table is clearly inconsistent, the installer should report the package as damaged, with a message naming the certificate table. A signed program that simply carries no package should still count as having none.

Today LoadPackage reads the last kPackageTrailerSize bytes of the file as the trailer. If the 32-bit value at offset 12 is not kPackageMagic, it returns kPackageNoMagic. Every later step measures from fileSize: the INT32_MAX check, the stored and unpacked sizes, and where the directory and blocks sit. So the whole reader assumes the trailer ends exactly at the end of the file. Authenticode breaks that assumption. It appends the certificate table after the package, and possibly zero bytes for alignment before it, so the last bytes are certificate data and the magic check fails.

One fix would be to scan backwards from the end for the magic. I don't want that. A certificate blob can hold those four bytes anywhere, and there is no clear limit on how far to look. The PE header already records exactly where the table starts: data directory 4, the security directory, holds a file offset and a size. So I'll add FindSignedPackageEnd. It checks the "MZ" at the start, follows e_lfanew at 0x3C to "PE\0\0", and reads the optional header's magic, 0x10B or 0x20B. That tells it whether the directory count is at 92 or 108 and the directories at 96 or 112. It reads enough for the PE32+ layout in one go and first checks that the read stays inside the file, using 64-bit arithmetic so a huge e_lfanew cannot wrap around. It then requires the optional header to be large enough to reach directory 4, and the directory count to be at least 5.

I have to decide which outcomes mean "no package" and which mean "damaged". Anything that shows the file is not a signed PE stays kPackageNoMagic. That covers no MZ, no PE signature, an unknown optional magic, too few directories, or a position and size that are both zero (unsigned). A table that is present but cannot be right gets the new kPackageBadSignature. That covers a zero size, a position below the trailer size, or a position plus size (added in 64 bits) that does not equal the file size exactly. The exact-end rule rejects tables that stop short, run past the end, or wrap around.

Before the table I allow at most 7 zero bytes of alignment. I read back up to trailer size plus 7 bytes, clamped to tableAt, strip trailing zeros up to that limit, and require the magic to sit right before them. Eight zeros, or non-zero filler, mean a signed program with no package, so kPackageNoMagic. The result is the package end, which is tableAt minus the padding.

In LoadPackage, only the path where the magic is missing changes. I pass &fileSize so the found end replaces it, and all later checks then treat the package end as the file end. That way a trailer that points past the package is still caught as kPackageBadTrailer. I then re-read the trailer at the new end, after a guard that the end is at least the trailer size. The unsigned path behaves as before. The new enum value needs a line in PackageOpenResultText and must be listed under PackageIsDamaged, since a broken table means a damaged file, not a missing package.

The tests should build signed files in both PE32 and PE32+ form. The opening cases are no padding, 3 zeros, and 7 zeros. The no-package cases are 8 zeros, non-zero padding, an empty directory, four directories, a short optional header, an unknown magic, an out-of-range e_lfanew, and a missing "PE". The damaged-table cases are a zero size, a size past or short of the end, a wrapping sum, a position beyond the file, and a position inside the headers. One more case is a signed trailer whose sizes point outside the package, which must give kPackageBadTrailer.